Two kinds of Targa file decode wrongly today. Gray pictures with 16 bits a pixel (gray plus alpha) are treated as 5-bit RGB. Colour-mapped files whose map starts at a non-zero entry come out with wrong colours. Both should decode the way Pillow does, dropping the alpha, and the test suite should check them against reference data.

The reader never looks at the colour-map origin bytes in the header. It uses pixel values straight as palette indices, so a map that starts at entry 100 points every pixel at the wrong colour. Also, in ReadImageProperties a pixel size of 16 always means 5-bit RGB, even when the image type is gray (3 or 11). There, 16 bits are a gray byte and an alpha byte. I will parse the origin. I will build the palette so that the first `origin` entries are black and the map's entries follow, capped at 256 so a byte can still reach them. A 16-bit gray image will be reported as 8-bit gray with the alpha dropped, matching Pillow.

The pixel-decoding path probably needs a matching change so that it takes the gray byte and skips the alpha. That still needs a look. A zero origin has to behave exactly as before, which is why the entry count stays at ColorMapLength in that case. The tests should compare gray_alpha.tga and its RLE form against a gray reference. A mapped file with origin 100 should decode to the same mapped.rgb reference as the plain mapped file.